An upload should keep the object key prefix and client it started with, even if the transfer is re-initialised for another user mid-upload. Today a refresh after another login can make a running upload write under the new user's key. Uploads must stay their starter's.

Today YqCos::Upload calls InitTransfer(userId), which returns nothing. The transfer's Upload and MultiUpload then read the client, bucket and key prefix back through CurrentTarget(), under the mutex, when they begin. If another Init runs in between, for example after a login as a different user, the upload picks up that later target. Its key prefix is built from userId, so a running upload can land under the wrong user's folder. The header comment already promises that an upload stays the user's it started under. I'll extend it to say the object key is included.

The fix is for Init to return the target it just built and for InitTransfer to hand that back. Upload can then pass it explicitly to Upload and MultiUpload. Re-reading the stored target would still race with a later Init. So I'll lift the private Target struct into a shared YqCosTarget, forward-declared here, and keep m_target only for KeyPrefix and UrlPrefix. A test should block an upload at its start through a hook, run a second Init for another user, and check that the first upload still uses the first user's key prefix.